The rail scene's floor draws every triangle of every brick, including the back faces that can never be seen, because culling is off. Culling them would roughly halve the triangle work. But culling is only correct if the brick mesh is a closed solid with every face wound outward, and the brick model file does not promise that. Some faces are wound the other way, and vertices are repeated per side. I want the renderer to get a reliably outward-wound face list for closed meshes and to refuse open or malformed ones, so culling never changes the picture.

Right now DrawFloor hands mesh.Faces directly to glDrawElements for each of the RailFloorSize by RailFloorSize bricks, with no face culling. The mesh module has helpers like WeldVertices, FaceInRange and Canon, but nothing that checks whether a mesh encloses a volume or what its winding is. I can't turn on GL_CULL_FACE with the faces as loaded. A brick with a few triangles wound clockwise would lose those triangles and show holes.

I need a function that takes a TMeshData and either returns every face wound counter-clockwise as seen from outside, or reports failure with an empty list. Edges have to be matched by position, not by index. The file splits the sides, so a corner shares its position with other vertices that have different normals or texture coordinates. Running WeldVertices first would also connect them. However, it rewrites the mesh's indices, and I'd rather leave the caller's data alone, so I'll key a map on pairs of Canon'd positions. Each undirected edge records the faces that use it and whether each face runs it from the smaller position to the larger. Two faces wound alike run a shared edge in opposite directions. That gives every adjacency an "alike" flag.

Next, I'll flood each connected piece from a seed face, giving each face a flip bit relative to the seed. If a face is reached with a contradictory bit, the surface is non-orientable and I give up. That still leaves the whole piece possibly inside-out. Checking each face against the centroid would fail for non-convex shapes. Trusting the stored normals is also weak, since they may be smoothed. The signed volume works well: sum the triple product a·(b×c) over the piece's faces, with flipped faces negated, and invert the whole piece if the sum is negative. For a closed surface this doesn't depend on where the origin is. I'll accumulate in double and refuse a zero or non-finite volume.

The function must refuse several cases:
- fewer than 4 faces, or a Faces vector shorter than FaceCount;
- any face index out of range, using the smaller of VertexCount and Vertices.size();
- an edge whose two ends share a position;
- any edge not used by exactly two faces, which covers both open boundaries and edges shared by three faces.

Separate pieces are each oriented by their own volume. That is enough for culling seen from outside. Flipping a face just swaps its corners 1 and 2, so the vertex arrays stay valid.

DrawFloor will keep the result and a flag saying whether culling is allowed, then set glFrontFace(GL_CCW), glCullFace(GL_BACK) and glEnable when the flag is set. The per-brick transforms are a translation and two rotations, with no mirroring, so the winding survives. I still need to check where the brick is loaded so the outward faces get computed once there. I also need to check that culling is disabled again afterwards so other drawing isn't affected. While I'm in DrawFloor I'll sort the bricks nearest-first so the depth test rejects covered fragments early; with opaque bricks that changes no pixel. The header needs a declaration that spells out exactly what counts as a closed solid.

The test should use a cube with its sides split per face, moved off the origin so the volume test isn't accidentally centred, and with several faces pre-flipped. It should check that the function returns 12 faces and that every face normal points away from the cube's centre. Removing one triangle must make the function return false and leave the output empty.